The code that handles CryptoAPI keys names the value that picks the signature key or the exchange key (AT_SIGNATURE or AT_KEYEXCHANGE) just "spec", in parameters, locals, loop variables, test helpers and stored-key records. Next to parameter sets, provider types and other "specs", that bare name is vague, and it does not match CryptoAPI's own term, dwKeySpec. I want this value named the same clear way wherever it appears, in the command-line tool, the provider back end and the tests. Nothing a user sees should change: commands, options, output, stored containers and signatures must behave exactly as they do now.

In the command-line tool, a DWORD called `spec` carries AT_SIGNATURE or AT_KEYEXCHANGE almost everywhere. `keySpecOf` turns the `--key` text into it. `keyCertificate` passes it to CryptGetUserKey. `addToStore` writes it into `info.dwKeySpec`. `createContainer` collects a vector `specs` from the `keys` option and loops over it. `listContainers` loops over both values. `openKey` picks PP_SIGNATURE_PIN or PP_KEYEXCHANGE_PIN from it. `sign` puts it into `signer.dwKeySpec`. The function is already called `keySpecOf` and the API fields are called `dwKeySpec`, but the variables those feed are just `spec`. In `createContainer` the same loop also deals with `paramSet`, so "spec" could easily be read as a parameter-set spec.

So the problem is naming, not behaviour. I plan to rename every one of these to `keySpec`, and `specs` to `keySpecs`. The new name matches `keySpecOf` and the CryptoAPI fields, so someone reading `signer.dwKeySpec = keySpec` or `info.dwKeySpec = keySpec` sees at once that the two are the same thing.

The code does suggest a bigger option: a small enum or strong type for the two key kinds, in place of a raw DWORD. I am not taking it. Every place the value goes (CryptGetUserKey, CryptGenKey, CryptSignHashW, CERT_KEY_PROV_INFO, CMSG_SIGNER_ENCODE_INFO) wants a DWORD, and `KeyRef` is built by aggregate initialisation with the DWORD in fourth place. A new type would add casts at every boundary and change function signatures across the admin library, all for a value that already has well-known named constants. A rename gives the clarity with no risk to behaviour.

For consistency the rename has to reach past this file. The test helpers `makeContainer`, `keyCertificate`, `signerFor` and `signedData`, and the loops in the sign test, use the same `spec`. In the provider back end, `KeyObj` and `StoredKey` have a `spec` member, and there are `validSpec`, `newKeyHandle`, `generateInto`, `privateKey`, and the seal and unseal calls through `sealAad`. I will rename those members to `keySpec` and `validSpec` to `validKeySpec`, and every caller of `validSpec` has to follow. One thing still needs a look: how `StoredKey` is written to and read from disk. If the serialiser emits a field name taken from the member, or a hand-written one that happens to say "spec", the on-disk key must stay the same so that existing containers still load. Only the C++ identifier should change. The same goes for `sealAad`: it must keep feeding the same value into the associated data, or keys sealed before the change will no longer unseal. Since I only pass the renamed variable through, it should.

Edge cases are few, because the values and the control flow stay the same. I do need to check that none of the new names shadows or clashes with something already called `keySpec` in the same scope. For example, `openKey` takes a `keySpec` by reference and its callers now declare locals with that name. That is fine, but a stray outer `keySpec` anywhere would be. I also need to make sure no `spec` reference is left behind in some branch the compiler only builds on one platform. A leftover would fail to compile in that build.

Tests are mostly about proving that nothing changed. The existing tests already sign with both key types, compare the hash with OpenSSL, check the reversed signature, and issue certificates into containers. They should pass unchanged once the helpers are renamed. The one behaviour worth pinning down explicitly, if no test covers it yet, is loading a container whose sealed keys were stored before the rename. That shows the stored format and the sealing associated data did not move.